The automation detail screen's "run now" and "delete" actions each carry their own copy of the same busy, haptic, error and usage-count handling, and the copies have drifted apart. After a successful run, the follow-up reload sits inside the same error handling as the run request. A failed reload can therefore be reported as a failed run, with failure feedback right after the success feedback. Both actions should behave the same way: busy until the host answers and the follow-up is done, a refusal shown as the screen's error, and nothing touched once the screen is gone.

Today `runNowTask` and `removeTask` each open with the same steps. They take a `QPointer` to self, set `m_busy`, emit `changed`, create a `HapticOperation`, build a `HostClient` from `m_host.pairing` and await a request. After that they diverge. Run-now does everything on the success path inside the try: the `FeatureLedger` increment, setting `m_note`, a fresh `m_runRequest`, clearing `m_error`, the success haptic, and even `co_await load()`. Its catch turns any exception into `m_error` plus `feedback.fail`. An error from `load()`, after the host has already accepted the run, lands in that same catch, and the user gets success and then failure feedback. Remove, by contrast, catches only the request and runs its follow-up (the `changed` callback) after the try.

I want one private coroutine, `busyOperation`, shaped like remove. It takes the request as a function of a `const HostClient &`, the ledger key, and an optional follow-up. It sets busy and creates the haptic operation. Inside the try it builds the client and awaits only the request. A refusal sets `m_error`, fails the feedback, clears busy and returns false. If the screen is gone it returns false without touching anything. On success it increments the ledger key, finishes the haptic, awaits the follow-up, checks self again, clears busy and returns true. Run-now passes a follow-up that sets the note, renews the request ID, resets the error, emits and returns `load()`. Remove passes `m_callbacks.changed` and dismisses only on true. I prefer this to moving `load()` out of run-now's try by hand, because that would keep two copies that can drift again.

Several details matter. The request lambdas capture `m_taskID` and a copy of `m_runRequest` by value. The follow-up replaces `m_runRequest`, and the lambdas should not depend on `this`. The client is a local in `busyOperation`, and the lambda's task borrows it by reference, so I keep that task in a named local and await it in the same scope. I do the same for the follow-up's task. Remove must still copy `m_callbacks.dismiss` before awaiting, because the list's reload may destroy this screen. If the screen is gone after the follow-up, the result is false, so dismiss is skipped, as it is today.

A behaviour shift comes with this. An error thrown by `load()` now escapes the operation rather than becoming `m_error`, and busy would not be cleared on that path. `load()` probably reports its own errors, but that needs a look. The header needs the declaration and a forward declaration of `HostClient`. I should also check that `std::function` is included there.

Tests should pin down several cases. A refused run sets the error, clears busy and skips the note and the ledger. An accepted run increments `automations_run_now`, sets the note, issues a new request ID and reloads. An accepted delete increments `automations_deleted`, calls `changed` and then dismisses. A refused delete does not dismiss. Destroying the screen mid-request touches nothing.